The examples shipped with the tool cover several scenarios, but none shows installing a device driver. The wanted example runs on a simulated Windows XP SP2 machine with a network adapter and a USB stick plugged in. It checks that no driver is installed, stages the driver package, and binds it to the adapter. It then confirms the driver is installed and records the stick's drive letter once its volume mounts. Users need this to see how driver installs are scripted and checked. The machine should afterwards show the adapter bound to the new service and the package registered.

The test class already runs the shipped examples end to end. The neighbouring test checks the firewall rules an example leaves behind: it runs winsteps against an example and compares the step texts in the report. There is no coverage yet for a driver example. So I am adding a drivers example, made of an XML state machine plus a folder holding the device descriptions and the driver package. I am also adding a test that drives it the way a user would: init a fresh machine under m_dir, plug in adapter.json and stick.json from the example folder, and run drivers.xml with fsm.sourceDir pointed at that folder so the package can be copied.

The test should pin down the exact path through the states. That means welcome, copyDrivers succeeding, a nothingInstalled outcome before install, install succeeding, allInstalled after, then stick and done. The ordering shows that the "before" check really finds nothing and that the "after" check sees the bound driver. The stick's drive letter should be E:\ in the report's stickDrive property. That relies on the machine assigning letters predictably, which probably still needs a look in the volume simulation.

Checking the report alone is not enough. I also want to read the machine back through "machine show --json". In the devices list I pick the adapter whose instanceId starts with PCI\VEN_1D0E&DEV_0001, rather than relying on device order. Its description, its service name demonet, problem 0, and a driver key under the network class GUID {4D36E972-…} show that binding actually happened. The first staged package should be oem0.inf from provider Example Software, which confirms staging was recorded. The example files and any simulator support for binding and staging must exist for this to pass.